When a large picture is fitted into the reduced-scale preview, each preview pixel covers several simulation cells. Today the preview averages the heat of those cells and then colours that single mean over the preview's own image. The final render does it the other way round: it colours every cell over the photo and only then reduces the result. The preview can therefore show faint or differently coloured flames compared with what the final render produces. The fitted preview should colour first and average afterwards, so that it looks the way the final result will look once reduced.

Right now, in the reduced branch of checkWindowFrame, the test builds each preview pixel's value as the rounded mean of the heat of its two-by-two cells. It then runs paintFlameRow once per preview row over the expected image, starting at row 1, using those averaged heats. The engine presumably does the same. That is the root of the mismatch. The flame palette is not linear, so colouring an averaged heat gives a different result from averaging the coloured cells. On top of that, the colour is laid over the preview's own pixels rather than over the photo as it sits on the final's grid. The engine is gaining a coarse path, paintCoarsePreview. It paints subpixels of about a cell over the photo's area average held in the grid copy, then averages them. The test's expectation has to follow that path.

For the reduced case I will take the grid's copy of the photo, e.previewSource.copy, as the base image of cells. For every grid row from j = 1 upward I colour the cells with their heats through paintFlameRow, so row 0 takes no colour, as the old loop also left it. Then I build every preview pixel, row 0 included, as the per-plane mean of its two-by-two coloured cells, with halves rounded up by adding 2 before dividing by 4.

The case where preview pixels are smaller than cells must not change. That path still enlarges the grid rows with enlargeRow and paints over the preview's own image. So I split the loop: the reduced computation stands on its own, and the enlargement loop runs only when reduce is false.

Some edge cases need care. The test reads the copy with a stride of cellsX times frame.planes, which assumes the copy's planes equal the frame's. The engine refuses the coarse path when they differ, so the test should run where they agree. A supersample factor of 2 matches the test's exact two-by-two reduction. Larger reductions are capped by supersampleMost, and pinning those down would be a separate check. The engine also keeps the coarse base cached until the grid is laid again, which is what gridsLaid counts. Frames carried on from one to the next should therefore keep matching against the same copy. The test must pin down the colour-then-average result, in every plane, at every preview pixel, across successive frames.